The loader answers an unknown key with the list of keys it accepts. The reference document (`info --all`) now describes the host's own classes (Standardmaterial, Multimaterial, Checker, ImageMap, ReflectRefract) and the mesh primitives, each with its keys. Nothing yet makes sure those two lists agree. They can drift apart, so users would be shown wrong keys in one place or the other. I want a test that holds them together.

Today the scene loader's tests cover broken scenes and file faults. A stray key under a primitive mesh, a material or a map already produces a fault of the form "unknown key; the keys here are …", built from the loader's own knowledge of that class. Separately, the host reference (the `HostClassKeys` and `PrimitiveNames` I'm pulling in from host_reference.h) lists the keys of each host class and primitive for the printed document. These are two statements of the same fact, and nothing checks one against the other. I don't want to rewrite the loader to read its key lists from the reference in this step. A test that compares the two catches drift in either direction and leaves the loader's messages as they are.

For each primitive from `PrimitiveNames()`, I build a one-object scene whose mesh has that primitive plus a key "zz". For the two materials, the stray key goes under "materials", and for the three maps it goes under "maps". For each case I assert that `HostClassKeys(name)` is not empty. That guards against a name the reference doesn't know, which would otherwise pass vacuously. I also expect `LoadFault` to contain exactly the message with `NameList(keys)`, so order and formatting have to match too. Probably `NameList` is the same formatter the loader uses; if it isn't, the test will say so. The failure output names the class and the full fault.